Every page of the function container is now built as its real class, so the placeholder machinery is dead weight. That includes the pending-page fallback, the pending object names, the conditional wiring and the "how to swap in a real page" comments. It should be dropped so the container reads as plain construction and connections.

Right now the header includes pages/pendingpage.h. It says a page that isn't built yet is a PendingPage (or PendingDialog). newPage carries a third pendingName argument, which it uses only when isPending<P> holds and no container name is given. In the source, every connection in makeConnections goes through DAP_WIRE, which wraps connect in nested ifBuilt calls, and CailDialog gets a "cailDialog" name under isPending. All the aliases (InLevelPage = QInLevel, and so on) now name real classes, so those branches never fire and the indirection only hides the real connects.

I'll cut newPage down to (tab, containerName) and drop the pendingpage.h include. In the source I'll drop the pendingName arguments, the isPending branches, DAP_WIRE, the Class helper and <type_traits>, and write the connects directly. The inLevel, gate and feedback pages pass a null container name, so they keep whatever name they set themselves, which matches the remaining comment. Whether QInLevel, QGate and QFeedback actually set names like "inLevelWidget" still needs a look. Same for whether isPending and ifBuilt are defined anywhere else. A test should check the objectNames of those pages and of the cail dialog, and that each signal still reaches its slot.